The history window freezes while it searches. Each key typed in the find field, each date change and each scroll to the next page runs the query over the whole history index before the window can respond again, and with about 100 000 entries typing a phone number stalls badly. Searching should leave the window responsive, and results from outdated queries must never be listed.

Right now HistoryWindow keeps an open HistoryIndex in m_index once the first update finishes. showFound clears the list, calls count and then find synchronously on the GUI thread, and showMore does the same for each further page. Typing nine digits therefore runs nine full searches back to back on the GUI thread. I could add a debounce timer, but a single search over a large index still blocks. So I am moving the search onto its own thread through a HistorySearch object that opens its own index per request. It keeps only the latest request that was asked while one runs, and it reports back with a queued found signal.

The window then needs m_searchable in place of m_index, and listFound. Answers can come back for queries that no longer apply, so every fresh list bumps m_listTag and stale tags are ignored. m_pageAsked stops scrolling from queuing duplicate pages. A total of -1 marks a follow-on page, and only on the first page are the list and count reset and the columns resized. Tests must switch to QTRY_ checks, including a long timeout for the phone-number typing case.